When a required value is missing in the SSHFS mount dialog (username, remote path or local mount point), the refusal shows up today as a snackbar. That snackbar floats away from the field and has to be dismissed before the next try. The message should appear under the field it is about. Only one message should show at a time, and no snackbar should appear. The keyboard focus should go back to that field so it can be fixed. Pressing Enter in a field should still do exactly what the Mount button does.

Right now, pressing sshfs-mount with a blank or whitespace-only username, remote path or mount point raises a snackbar naming the missing value. The test reads that snackbar and then hides it before pressing Enter in the mount-point field, so both paths report the same way. Other dialogs are moving to a problem label under the field, named after the field plus "-problem". The Windows credentials tab already refuses through its field's problem with refuse() and no longer uses a snackbar. The SSHFS dialog should work the same way.

The checks still run in a fixed order, so only the first missing value gets named. The username is checked first, then the remote path, then the mount point. A whitespace-only value counts as missing. For each case I want to confirm three things. The message appears under the named field. The other two fields have no problem widget at all, so there is one message rather than three. The snackbar stays empty. Since there is no snackbar to hide between pressing Mount and pressing Enter, the Enter path has to produce the same state on its own. I'll run the same check again under a scoped trace so a failure says which path broke. Focus should land on the field being reported, because a message under a field that the keyboard has left helps little.

In the dialog itself, each of the three fields needs a problem label that clears when the field is filled. Presumably only one label is set at a time. Mount must still send nothing: zero calls to sshfsMount and startConnection.